The FTP client reuses a kept control connection even after the server has ended it for being idle. A server sends 421 and either hangs up or leaves the socket open. In the open case, the waiting 421 gets read as the reply to our next command. The next call after an idle timeout should log in anew on a fresh connection and do its work there exactly once.

The SMTP sender already handles this case in dropIfServerSpoke. Under socketMutex it polls each kept socket with a zero timeout. If anything is readable, it shuts the socket down both ways and drains up to 64 reads of 4096 bytes with MSG_DONTWAIT. Then libcurl finds the connection ended and opens a new one. The FTP client has no such check, so a stale 421 from an idle end corrupts the next exchange. Rather than copy the poll, shutdown and drain into the FTP client, I'll move that per-socket logic into a shared helper, shutIfServerSpoke, in a new idlesocket header. It returns whether it shut the socket, and the SMTP loop ORs that into dropped. Both callers then behave the same, including the bounded drain for a server that keeps sending. That leaves the connection shut for writing, so the next command fails at once. In the FTP client I'll call the helper for every kept socket under socketsMutex, just before the handle is added to the multi. Re-login is harmless because every command names its folder in full.

The test peer needs options for an idle time and for ending with the socket left open. The test should cover both the hang-up and the left-open cases. It waits for the IDLE END event, then puts a file. It should pin down that STOR happens once, that LOGIN is counted twice, and that a following list sees the file.